The mousepad gets only a generic device controller, so restoring a saved mousepad light profile is handled inside the profile library as a raw size check and a lighting set. Give the mousepad its own controller that owns applying light profiles. This keeps mousepad rules with the mousepad and matches how the keyboard and mouse already work.

Right now ProfileLibrary::Apply handles StoreKind::kMousepadLight by checking the payload size against profile::kMousepadLightPayloadSize. It then builds a MousepadLighting from the bytes and calls SetLighting on the generic controller it gets from session_.Controller(DeviceKind::kMousepad). The library therefore knows the mousepad's payload layout, which it does not do for the other devices. DeviceSession already builds dedicated keyboard and mouse controllers, and the mousepad is getting a MousepadController in the same way, reached through session_.Mousepad(). That controller should own checking the light payload and applying it, so Apply just forwards the bytes and returns false when the controller refuses them. The include changes from BasicController.h to MousepadController.h.

One edge case: a payload of the wrong size must still be rejected before anything is applied or published. The existing RestoreAll test should keep passing once it compares against mousepad::MousepadLighting.